A folder run with several worker threads can decode many large pictures at once and run the machine out of memory or into swap. Runs should keep the pictures being worked on within a memory budget, by default one drawn from the memory available, and optionally set by the caller.

Today the memory query, AvailableMemoryBytes, lives with the 24-bit bitmap code. It reads MemAvailable from /proc/meminfo. If that fails, it falls back to physical pages times page size. If that is unknown too, it returns 2 GiB. FitsInMemory uses it to judge one picture's bitmaps. A run-wide budget needs the same figure, but budgeting is not a bitmap concern. I would rather not make the scheduler include Bitmap24.h just to ask how much memory is free.

So I move the function, unchanged, into a small pixel-memory unit. That unit probably also gets a default-budget helper and the header type the probes fill in. Bitmap24.h then includes that header, so FitsInMemory still reaches the function. Bitmap24.cpp drops its QFile and unistd includes. Other callers of the old declaration still need a look. A test should pin down that the fallback order and the 2 GiB last resort stay as they are.